The font record's tests repeat themselves: several cases create, save, flatten and reopen the record in nearly the same way, with `use_default` checked in one place and name lengths in another. Meanwhile nothing checks what each sequence command does when the host sends no sequence data at all, or a handle whose block it has purged. Those are ordinary host situations, and a regression there would go unnoticed. I want a shorter, table-driven file that keeps the existing coverage and pins down, for every sequence command, the result code, what is handed back and who owns the handle.

Today the file has separate tests for setup-then-flatten, name truncation through save and reopen, get-flattened leaving the record alone, reopen reading only the stored block, already-flat data being copied, and damaged blocks never being read as records. Several of these build the same instance and compare the same fields through a `Record()` member that only forwards to the shared `Record(host)` helper. `ExpectRecord` makes four separate `EXPECT_EQ` calls. When one field is wrong it reports a single mismatch without the rest of the record beside it.

The name-length table always saves with `use_default` 1. The byte-257 values 0, 1, 7 and 255 are checked in a separate loop in `ReopenReadsOnlyTheStoredBlock`. I want to fold the two together: each row of the name table carries its own `use_default`, and `SetName` already accepts one. That way every row checks both the kept name and byte 257 through save, reopen and a second save. After that, the reopen test only needs the cut-short blocks and the longer-than-258 blocks. In the longer-block loop it can start from `whole` instead of building the same block again.

The already-flat case and the damaged-block case test the same rule. Data that is not a live record comes back byte for byte and is never taken for a name pointer. I want one loop over the odd four-byte block, a proper `Block("Arial", 1)` standing for data that is already flat, and damaged blocks of 1, `sizeof(SeqData) - 1` and 258 bytes. For each of these, both `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA` and `PF_Cmd_SEQUENCE_FLATTEN` must return a copy equal to the input. The incoming handle has to stay live after get-flattened and be gone after flatten. A fresh copy sent to setdown must be disposed of, and no handles may be left at the end. Sending the stored handle straight through `SendSequence` replaces the create/flatten/replace-by-hand dance. I am dropping the dedicated setup-and-flatten and get-flattened-leaves-record tests. I still need to check that the fault sweep, or another test, covers flattening a live record and the handle balance on destroy, because this file will no longer do that.

The missing piece is a test of commands that arrive with no data or with a purged handle. With a null handle I expect resetup and setdown to return 0, and flatten and get-flattened to return 512, the damaged code. With a handle the host created at 258 bytes and then purged, every command should return `PF_Err_NONE`. In neither case should anything be written to the output record, which `Handed::written` shows. The purged handle must stay live and stay the host's, except under setdown, which disposes of it. `host.held()` should be empty afterwards. The test clears `sequence_data` after each send so that one command's leftover input cannot reach the next, and it destroys any handle still live itself.

One edge I want covered is setdown with a purged handle. It is the only command expected to dispose of it, and the test should check that by asserting the handle's liveness explicitly. Another is that a 512 result must still leave nothing handed back.

Finally, the file's opening comment should say that it also covers each command without data, and that host failures are swept call by call in the fault-sweep test. `<tuple>` is needed for the tuple comparison and the structured-binding table of names.